Saving a file that has a second hard link, or that sits in a folder the user cannot write to, writes the new content into the existing file, so every other name for it changes too. That is correct for users' own files. It is wrong for the program's own files, the unsaved work kept for recovery in the application's local data folder. Any second name for such a file was not made by the program, and saving there should not silently change it. Files under that data folder should always be replaced, never written through, and the tests should cover this case.

Today InPlaceWriter::isNeeded works out the real folder of the target by taking the canonical path of the file, which follows symlinks. It then says yes when the file has more than one link (st_nlink > 1) or when that folder is not writable. The savingInPlace test pins this down. It writes "first", sets up a second name "other.srt" in a QTemporaryDir, writes "second", and expects the other name to read "second". It also expects exactly two files in the folder and an empty InPlaceWriter::keptFolder().

The need is that the rule does not hold where the program's own files live. The program's recovery copies sit under QStandardPaths::AppLocalDataLocation. A hard link into that area belongs to someone else, and writing through it would change their file. I want isNeeded to return false early for anything whose canonical folder equals the canonical form of that data location or lies beneath it. I check the whole path plus a trailing slash, so a sibling folder that merely shares the same prefix does not match. I compare canonical paths on both sides so that a symlinked data directory still matches. I also guard against an empty result, because canonicalFilePath is empty when the folder does not exist yet, and then nothing should be exempted by accident. I am probably not adding a parallel check on the save side. Keeping the decision inside isNeeded means every caller gets it.

For the test I add an ownData column and a row that puts the temporary folder inside the data location, using a "recovery-XXXXXX" template. The test creates the data location with mkpath first, because QTemporaryDir will not create missing parents. In that row the other name must still read "first". The folder must still hold two files and keptFolder must still be empty, which shows the replace left nothing behind.